The main window reaches its machine pages (print options, maintenance view) through a long list of separate callbacks. Each is set on its own, some must be given the window's own page pointers back, and nothing groups them or ties their lifetime to the pages they touch. This makes the window hard to wire and to test. It is easy to leave one callback unset, or to call into a page after it is gone. The window should reach those pages through one object that the application hands it. When no such object is given, tabs 0 and 3 should show no page.

Today MainDlgHooks holds ten std::function members that only exist to serve the machine pages. These are makePage, applyAccessLevel, reloadPages, setUiUnit, refreshHeadPage, showModuleState, showMeasuredMedia, showWaveformName, refreshHeadHeightPage and setMotionStepFactor. Three of them take the maintenance view as an argument, and the window passes m_pages[3] back out to whoever made it. showMeasuredMedia takes the page too, and RefreshMediaDisplay hands it m_pages[0]. The window is acting as the store for pointers that belong to the page owner. Each call site also tests its own hook, so the set can be half-wired: HeightPageShown, for instance, depends on showModuleState alone.

My plan is to pull all of these into one abstract interface, CMachinePagesLink, in its own header. The window keeps a single non-owning pointer to it, set through SetMachinePages before the window is made, and the object must outlive the window. Every former hook call becomes one null test on m_machinePages followed by a method call. The page arguments go away: the link makes the pages in MakePage, so it can remember them and act on them itself. I considered grouping the functions into a sub-struct of MainDlgHooks. That would still carry the page pointers back out and still allow a partial set, so an interface is cleaner. It also gives tests one fake to implement. The hooks that remain (print road, media measurement, the modal dialogs, print records) belong to other rooms and stay as they are, and the struct's comment should say the pages go through the link now.

Lifetime is the part that needs care. When the link remembers the pages it made, it must learn when they die, or later calls from the poll or the menu would reach freed windows. DestroyChildViews is where the window tears the pages down, so it should call PagesGone on the link first, before the loop over m_pages runs. Callers of ShowWaveformName, RefreshHeadHeightPage and SetMotionStepFactor may arrive before tab 3's page exists. The link has to treat a missing maintenance view as nothing to do, as the old hooks probably did with a null page.

OnSelectPage keeps its slot logic, where tabs 1 and 2 share slot 1. It now asks m_machinePages->MakePage(index, this) when the slot is empty and a link is set. With no link, no page is made for any tab. The guards that also check the window's own state stay as before. HeightPageShown still requires m_pages[3] to be current and visible, ShowHeadPage still sets m_bHeadPageVisible from the tab, and RefreshMediaDisplay still requires m_pages[0]. Only the hook test in each is replaced by the link test. ApplyAccessLevel still enables the records' clear button, and OnSetUiUnit still hands the unit to the work view and writes the profile, whatever the link does.

Outside this header, the .cpp files that use the hooks change as described. The application code that filled those hooks has to build a link object instead and pass it in before creating the window. It probably needs a review to make sure it no longer sets the removed members and that the link object is owned somewhere that outlives the dialog.

A test should use a recording fake link. It should check that with no link, selecting tab 0 or 3 makes no page and nothing crashes. With a link, MakePage should get the tab index, and tabs 1 and 2 should share the browser slot's single page. Access level, reload, unit changes, module state while the height page is shown, media display and the three maintenance calls should each reach the fake once with the right arguments. PagesGone should be called before the page windows are destroyed.